When a pre-owned unit that was already bought is opened again from its card in edit mode, the seller should count as found as soon as the form loads, because the saved record already names that member. The contact field should not start a fresh look-up while the clerk corrects it. Only when the contact is cut below four characters should the member stop counting as found. This road test should cover that path as well.

The road test for a used phone with two proofs currently buys the unit, checks that today's purchases (tab1Data) hold at least one unit, and then searches for it by its sticker. It never reopens the bought unit. Elsewhere, member panels now keep a found member while the clerk corrects fields, so the edit path needs its own check. I want to find the unit in controller->tab1Data by its sku "354000777888999" and take its id. Then I open it with common_utils::prepareInputForm in FormMode::Edit, which means including common_utils_forms.h, and wait for the route to end in "/common-area".

At that point controller->memberFound() should be true straight away, since the member comes with the record and is not looked up. Feeding "98222" to memberLookup().contactEdited should leave it found. "982" should clear it, because three characters is below the cut-off. After that I go back through root->navigator() and wait until the routes are just "/dashboard", so the later sticker search starts from the same place as before. Whether the controller really sets memberFound while loading an edit, and whether contactEdited applies the four-character floor in this way, still needs checking in the purchase controller and the member lookup code. This test pins both down.